Two test files that drive the level loop each carry their own copy of the same scaffolding. One is a map builder that puts the player at (5, 5) facing west with six guards around him. The other is a timer callback that presses and releases the pad's east button and aborts the run if the game never finishes. The copies differ only in the time limit and the failure message, so they already drift and must be fixed twice. There should be one shared implementation, and each test should keep its own limit and message.

Today the level loop tests define an ambush_map that places the player start at (5, 5) with OBJECT_START_FIRST + 3 and six OBJECT_ACTOR_FIRST guards at (8 + i, 3 + i % 4). The music test has level_map(guards), which is the same map except the guards can be switched off. Each file also has its own file-level std::atomic<int> timer_ticks and its own press_use callback. On odd ticks press_use pushes SDL_EVENT_GAMEPAD_BUTTON_DOWN for SDL_GAMEPAD_BUTTON_EAST, and on even ticks it pushes the matching up event. Once tick * interval passes the file's limit, it prints a message to stderr and calls std::_Exit(1). The limit is 30000 in one file and 60000 in the other, and the messages differ.

The map can merge directly into one guarded_level_map(bool) that the level loop test calls with true. For the callback, what differs is the limit and the message, and SDL_AddTimer already passes a void* userdata through, so I'll put the state in a small PadPresser record: the tick counter, the limit in milliseconds, and the message. press_use reads that record through the pointer. The alternative would be a separate callback per limit, or templating on the limit, but that brings back the per-file copies this work is meant to remove. A header in the app test support area, pad_presser.h, will hold both pieces. Each file then declares one presser instance with its own limit and text.

The counter has to stay atomic, because the timer fires on SDL's timer thread while the test thread resets it. That means the aggregate initialiser has to use {0} for the atomic member. Each run resets presser.ticks to 0 before SDL_AddTimer and removes the timer after the loop returns, the same as now. The overflow check, the alternating down/up order and the 40 ms interval stay as they are.

No new test is needed. The existing ones, such as TheLastLifeLostEndsTheGame and the music scenarios, should pass unchanged, which shows the shared map and presser behave like the old copies. It is worth checking that a hung loop still exits with the file's own message rather than a generic one.